Two problems with the toolbars. First, holding Alt on a form with a menu bar does not make the menu bar show its keyboard underlines while the key is down, because system keys are never offered to the form's controls as dialog keys. Second, when a wrapping toolbar is laid out on trial over a dock it is not yet on, as happens during a drag, it wraps to the wrong width. It should wrap into the same rows it would have once docked there.

The message hook already watches key-downs to track a lone Alt or F10 for the menu bar. It returns early on auto-repeat, so anything placed after that check runs once per press. The class library sends CM_DIALOGKEY for ordinary keys but not for system keys, so a menu bar has no chance to react to Alt itself. The simplest fix is in the hook: when the key is VK_MENU, find the form that owns the menu bar for the target window (probably through the existing MenuBarFormOf) and Perform CM_DIALOGKEY with VK_MENU and the original lParam. How the menu bar answers CM_DIALOGKEY still needs a check.

CalcWrapOffset currently takes the frame as a hard-coded 4 plus the drag-handle width, and it counts the handle only when Dock is the current dock. On trial over another dock the handle is dropped, so the available width is overstated and the toolbar wraps too late. Rather than patch that condition, I want the same frame that docking will give the toolbar, so I call AddDockedNCAreaToSize with the target dock and its orientation. Both the margin and the handle then come from one source, the one used for docked sizing, which includes the handle that dock provides.

A test should make a bottom dock as wide as the top one and narrow the form until the row plus its frame no longer fits but the row alone does. It should then check that DoArrange on trial over the bottom dock gives the same client size as the wrapped, docked toolbar.